There is no way to look at the hiscore table from the main menu, and a score in it is only a number: nobody can see how it was made or check it. I want a Hiscores entry in the main menu, placed just before Quit, that opens a page listing the scores. Every run should be recorded so it can be watched again from that page. On the web build, a run should also be savable to a file and openable from a file on the page. Replaying a run must reach the same result and must never touch the player's own saved settings or table.

Right now `frame()` does everything in one pass. It takes dt from the clock, runs the current state's step through the switch, draws the note, handles leaving after a note, and ends with `presentFrame(-1)`. Replaying a run needs the simulation without the presentation. Playback has to step the game with recorded input and pace or present frames on its own terms. So I split the body into `stepFrame()` and leave `frame()` as a thin driver. When a run is being watched, it hands the frame to the watch code and returns. Otherwise it steps, reports the end of the frame to the recorder, and presents. The recorder sees the frame only after the step has been applied.

Recording is bounded by the two places that already mark a run's edges. `startPlaying()` is where a run begins, so recording starts there, from the next frame. `startRun()` runs at program start and whenever a run starts or is left. A hook there ends whatever was being recorded or played back with the record as it stands, and it covers game over, quitting to the title and starting afresh without a separate check for each.

The page itself needs a state. The switch's default comment says 3 currently has no step, so it is a free value, and I give it to the hiscores page instead of adding a new number. The main menu gains Hiscores at 4, and Quit moves to 5. The menu test compares against a literal 4 for the last entry, so it should use `MainMenuEntry::Quit`. On the title, the check for a run file opened on the page runs after `titleScreen`, and only if the state is still Title, so a menu choice made in the same frame wins. Escape still quits there. Playback also must not write to the player's settings file, so `saveSettings` returns early while playback is active. Replay will probably need the setting appliers (volumes, grid, control mode) exposed so the settings a run was recorded under can be put back.

The important test is determinism. The soak harness should collect every finished run and write it to text and read it back, as a player's saved file would be. It should then verify each run in a fresh game object, and go through the list twice, so that state carried from one run into the next that the file forgets shows up. The reason for the first failure, including the run's frames and score, goes into the soak failure.